Browsers playing streams from the front end send a CORS preflight first. That request uses the OPTIONS method, and today it is refused, so browser players cannot get past the preflight. The front end should accept OPTIONS and answer it itself. The answer needs to reflect the headers the browser asks to send.

Today ParseRequestLine knows only GET, HEAD and POST. Every other method sets m_refused, so an OPTIONS preflight never reaches the handler. I add an OPTIONS match guarded by methodLength == 7, next to the existing length-and-memcmp checks, and map it to a new HTTP_METHOD_OPTIONS value. To build a preflight answer, the proxy also needs the value of Access-Control-Request-Headers. So ProcessHeaderField gets a case for that name, compared without case. It only fires when the request is not already refused, matching how connection is handled. It copies the value with ArenaText into a new requestedHeaders field and calls Fail() if that allocation fails, rather than quietly dropping it.

requestedHeaders has to start as null when the header is absent. The record reset probably needs a look to make sure of that. On the proxy side, OPTIONS is answered locally and never routed, and it uses requestedHeaders when forming the preflight answer. Tests should cover a few things. An OPTIONS request with and without the header should get a preflight answer that reflects the requested headers. An unknown method should still be refused.